The threaded grid-search benchmark reports only wall-clock models per second, plus a speed-up and efficiency against the one-thread run. Those numbers are only trustworthy on an otherwise idle machine. On a shared or busy box, a poor speed-up cannot be told apart from the threads simply not getting CPU. I want the benchmark to also report the CPU cost of the work per model, summed over all threads, and how that cost compares with the one-thread case. That way the real parallel overhead can be judged on any machine. The header comment should explain which figure needs an idle machine.

Today GridSearch sets the OpenMP thread count and runs fq::gridsearch_with over the 21875-model grid once per benchmark iteration, timing each run with steady_clock. From that it computes a wall-clock rate. It publishes models/s as an iteration-invariant rate counter. When threads is 1 it stores the rate in g_one_thread_rate. For more threads, if a one-thread rate exists, it reports speedup and efficiency as the rate ratio, with efficiency also divided by the thread count.

The problem is that everything is derived from wall-clock time. If other processes compete for cores, the N-thread run stretches out and speedup drops, even when the code's parallel overhead is small. There is no figure that separates "the threads did extra work" from "the threads waited for a core". CPU time summed over all threads does separate them. Extra synchronisation, spinning, false sharing or duplicated setup shows up as more CPU per model. Preemption by unrelated processes does not, or at least much less so.

I'll read the process CPU clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. That needs ctime. It is a POSIX call, and the file already includes unistd.h, so that fits. I'll take the reading right around the gridsearch_with call, inside the wall-clock bracket, and accumulate it the same way seconds is accumulated. I'd rather not use benchmark's own cpu_time column. By default it probably measures only the calling thread's CPU, so for OpenMP workers it would miss most of the work. Using it would also mean changing how the benchmark measures time for every other case. A small helper that returns seconds as a double keeps the call sites tidy.

From the totals I get cpu_per_model, which is CPU seconds divided by nmodels times iterations. I'll publish it as a plain cpu_us/model counter, scaled by 1e6, not as a rate, since it is already per model. For threads == 1 I store it alongside the rate in a second global. For N > 1, when the one-thread run came first, I add cpu_efficiency as the one-thread CPU per model divided by the current one. A value of 1 means no overhead, and lower means more overhead. The existing speedup and efficiency stay, but get a comment saying they need an idle machine. The header comment at the top of the file gets the same explanation. I'll also refactor the rate to go through a shared total so the two per-model figures use the same denominator.

Edge cases. If the N-thread case runs without a prior one-thread case in the process, the g_one_thread_rate > 0 guard already skips the ratios, and cpu_efficiency sits under the same guard. The one-thread CPU value is set together with the rate, so the two can't disagree about whether a baseline exists. Process CPU time also picks up anything else the process does in those intervals. Nothing else should run there during the timed call. Idle OpenMP workers that spin-wait between regions could inflate the figure, but that is itself a real parallel overhead worth seeing.

To check this, run with threads 1 and then N. cpu_us/model should be close across thread counts when the loop parallelises well, and cpu_efficiency should be near 1. Loading the machine in the background should drop speedup noticeably while cpu_efficiency stays roughly stable. The models/s counter and the label should be unchanged.